The SQLite checkpointer's background thread can receive process signals such as SIGTERM. If the store is opened before the server sets up its signal handling, a SIGTERM may be delivered to the checkpoint thread instead of the server's own signal thread. That can break clean shutdown. The checkpoint thread should never take signals.

Right now the SqliteCheckpointer constructor opens the database, checks that it can read the file to copy its log, and then starts thread_ running Run(). A new std::thread inherits the signal mask of the thread that creates it. If the store is opened before the server blocks signals and starts its dedicated signal thread, the checkpointer ends up with everything unblocked. The kernel can then pick it to receive SIGTERM. I can't rely on the caller's ordering, because the store may be opened at any point, and the checkpointer has no reason to handle signals at all.

Blocking all signals inside Run() would leave a window between the thread starting and the block taking effect. So I'll have the constructor block everything with pthread_sigmask, create the thread so it inherits the full mask, and then restore the caller's previous mask right away. The constructor stays behaviour-neutral for the caller. The earlier throw path returns before any mask is changed, so nothing needs restoring there. A test should check that the checkpoint thread's mask blocks SIGTERM, and that the constructing thread's mask is unchanged afterwards.